The shared state object that nearly every routine takes is called "program", and that name is misleading. It does not describe the program. It holds one running session's settings, configuration folder, cancel flag, help context and connection log. The same name also collides with the many "program" parameters that mean an external executable. The config read and write routines should refer to this state by a name that says what it is. Their behaviour should not change.

The config routines ConfigFileName, ReadConfigFrom, both ReadConfig overloads and WriteConfig take a model::Program. From it they only use the session's fields: configDir, which is filled from DefaultConfigDir when empty, and the config itself. Elsewhere the project is moving this type to model::Session in "model/session.h". The recent-files, help, message-list and external-program declarations are all switching, and StartExternalProgram is a good example of why. There a parameter named program is a string while p is the session, so "Program" was confusing. I'm doing a plain rename here and not wrapping or aliasing the old type. Keeping model::Program as an alias would leave two names for one thing and defeat the point.

The parameter keeps its name p, so the bodies stay the same. The config file name is still configDir plus kProgramShortName plus ".cfg", with the bundled copy as fallback. kProgramShortName keeps its name because it really is the program's name. This file's header declarations and any include of "model/program.h" that it or its header pulls in probably need the same switch; I still need to check them. The table code has its own rename of TableSession to TableState, with TableSession becoming the parameter type, so I must not mix those names up here. The existing config round-trip tests should pass unchanged, apart from constructing a model::Session in place of a Program.